Today the unpacker can only do one thing: unpack a whole package into a folder named after it. Users want more from the same program. They want to extract just some of the entries they choose, to list what a package holds, and to test a package without writing anything. They also need names stored in a given code page shown and written as proper text. When reading the package fails, as on a failing disk or network share, the messages should say that the read failed and not claim the package is too short. The existing behaviour must stay as it is.

Right now `Walk` is tied to writing files. Its constructor takes an `OutputTree`. `run(base_name)` starts by working out the output folder and opening it, and `write_entry` checks each name against that folder before writing every block through `output_`. The observer hears two things per entry, a start and a failure, each given as number, count and a C string name. It never hears when an entry succeeds, when the version is refused, or when the walk ends. So a caller that wants to list entries, test them, or extract only a selection has nothing to hook into. Also, every missing view is reported as the package or the table ending, even when the reader actually had an I/O failure.

My plan is to split the walk from the thing that receives its output. The walk will take a `WalkSettings` and an `EntrySink`. The sink says whether it wants content, and it has begin, write, finish and abandon, where begin can answer "kept" for a file that is already there. Opening the output folder moves out of the walk and into `unpack_package`, which keeps its signature. It reports a failure through `package_failed` with the same outcomes as before, then runs `walk_package` with an `OutputTreeSink`. So `output_folder_name` has to leave the anonymous namespace. I could have added list/test flags inside `Walk` with branches around `output_`. A sink is cleaner, because the walk's real job, walking the table and the blocks, stays the same for every command.

When the sink takes no content, the walk still walks every block header, because that is what checks the block chain. It skips reading and inflating the data. A stored block whose raw length disagrees with its stored length must be refused in both paths, so that check becomes `stored_length_agrees` and is shared. The block header's bounds check stays before everything else. For each entry I collect `EntryFacts`: block count, compressed blocks, stored size and size. That lets a list command print sizes without inflating. When the sink does not take content, the size comes from the declared raw lengths.

Names go through `name_of`. With no code page set, the stored bytes are the text. If a code page is set and conversion fails, the name keeps its raw bytes, so a selection can still compare them. The entry is refused only when content would be written under that name. The selection filter runs after decoding and before `entry_started`. Entries it skips are not counted in `files_selected` and are never reported. Observer calls now take an `EntryReport` whose name points to an `EntryName` whose text is a `string_view`. The console has to print it with `%.*s` because it is no longer NUL-terminated. For reads that fail, `missing_bytes` asks `reader_.read_failure()` and builds the "cannot be read: …" text in a `Message`. The header is read with `read_up_to`, so a short read and a failed read give different messages.

The summary gains `files_selected`, `files_done`, `files_kept`, `bytes_done` and `version`. `files_written` goes away, so the fuzzer's checks and the console report must move to `files_done`. `walk_ended` replaces `summary_failed` and is called on every exit that passes the file count, including when the table ends early. `version_refused` lets the console print its version message.

Tests should check several things. Extraction with patterns and a list file writes exactly the chosen entries. List and test leave nothing on disk but still catch corrupt blocks. A kept file counts as done but adds no bytes. The default path still gives the same tree and outcomes as before.